The updater's download step trusts whatever it finds in its work folder. If the download folder, the backup folder, or a folder or file below them is a symbolic link, the step follows it. Clearing the folders can delete what the link points at. A fetched file can be written outside the work folder, and the check for an earlier download can pass on files that live elsewhere. The download step should never read, write or delete through such a link. A link standing in place of a work folder should be removed itself, and a linked entry should count as not downloaded.

Today `DownloadFolder` and `BackupFolder` glue `FUpdatePath` to the folder names. `PrepareFolders` clears each of them with `QDir::removeRecursively`, which probably descends through a link and empties its target. `CheckDownloadedFiles` builds paths with `folder.filePath` and hashes whatever `QFileInfo` resolves, so a link there is accepted if its target has the right MD5. `FetchOne` opens a `TAtomicFile` on the joined path, and the folders it creates or writes into may themselves be links. None of this looks at links at all.

The install side is gaining a shared description of the work folder (`TWorkFolder`) and link-aware helpers (`LinkOnTheWay`, `RemoveTree`, a rooted `TAtomicFile`). I would rather use those here than add checks of my own, so that both steps agree on where files live. `TWorkFolder::Download(relative)` also yields an empty path for an unsafe name.

`PrepareFolders` switches to `RemoveTree`, so a link in place of a folder is removed without touching its target, and then creates a real folder. `CheckDownloadedFiles` rejects any file that is a link or lies below one, with `withLast` set. It also rejects the whole download when the backup folder is a link. Otherwise the install would refuse the run every time, while a fresh download replaces the link with a real folder. `FetchOne` passes `FUpdatePath` as the root to `TAtomicFile`, so a linked folder on the way fails the write. The final path may still be a link, since the rename replaces it. The actions' update path elsewhere should be built from the same work-folder helper.

Tests should cover several cases:
- `KEZUPDATE` as a link to a populated folder: after `PrepareFolders` the link is gone, a real folder stands in its place, and the target is intact.
- A downloaded file replaced by a link to a file with the matching MD5: `CheckDownloadedFiles` returns false.
- `KEZUPDATEBACK` as a link: `CheckDownloadedFiles` returns false.
- A subfolder of the download folder as a link: the fetch fails rather than writing through it.
- A file at the target name that is itself a link: the committed write replaces the link, and the link's target is left unchanged.